When archiving logs, the path text recorded for each log is worked out twice: once while reading the log to look up earlier sizes of the same path, and again when the decoded log is written. The two should always agree. Any failure in turning a path into its archived form should surface while that log is being read, under the same error handling as the rest of its load.

Right now ArchiveLogs calls PathText(path) inside its try block only to query sizes->Of for every path other than standard input. AddLoaded then calls PathText(path) again to fill DecodedLog::Path. Nothing ties the two results together, so the key used to find earlier sizes and the name written into the archive only match if PathText gives the same answer both times. Also, the second call sits outside the try/catch that guards the load. AddLoaded probably runs later, possibly from another step of the pipeline that WaitUntilUsed hints at, so an exception from PathText there would escape the per-log error path.

I'll compute the text once, at the start of the try in ArchiveLogs, and keep it on ArchiveLoad as ShownPath. The sizes lookup and AddLoaded both read that field, and Clear() empties it so a reused load never carries a stale name. Standard input still goes through PathText, since ShownPath is set before the StandardInputName check. I should look at whether PathText can throw or depends on changing state. A test should archive the same path twice after it grows and check that both entries carry identical path text and that the earlier sizes are found.